Tiny files that claim a large picture, still within the size limits, should fail before the reader allocates the whole raster. Today the TIFF reader only checks this for uncompressed, PackBits, LZW and Deflate data. Fax (CCITT RLE, Group 3, Group 4, RLE/W), old and new JPEG, ThunderScan, NeXT, LZMA, ZSTD and similar codecs get no bound, so a few bytes can force a huge allocation. A compression the reader cannot decode should be refused as unsupported up front. Arithmetic-coded JPEGs, sequential and progressive, need the same early refusal. The decompression-bomb tests should cover all of these cases.

The TIFF reader's `checkPlausibleSize` compares the raster a file claims with what its bytes could hold at the codec's best ratio. It knows only four codecs: none, PackBits, LZW and Deflate. For any other compression its `default: return` skips the check, and the comment says those cases are left to the allocation limits. Because libtiff fills the whole raster before it reads a strip, a fax or JPEG TIFF of a few dozen bytes that claims a picture just under the limit costs the full allocation before it fails. The bomb test table matches this gap. It has rows only for plain, PackBits and Deflate TIFF.

I am giving each codec family the bound that fits how it codes. A fax row costs at least one bit, even a 2-D row that repeats the one above, so for fax the height is checked at eight rows per byte. ThunderScan and NeXT pack at most 63 pixels of one value into a byte. OJPEG and JPEG use the arithmetic-coding bound for pixels per byte, which is probably the constant the JPEG decoder already uses. Codecs with no useful best case, such as LZMA, ZSTD, JBIG, WebP and LERC, get a general ceiling of 65536 that no real picture comes near. PixarLog joins the Deflate bound. A compression that `TIFFIsCODECConfigured` rejects becomes a `PLErrorCode::Unsupported` exception before any allocation. One ceiling for every codec would be simpler, but it would let fax files through by a huge margin, and one bit per row is a much tighter, honest bound. Keeping the check at the codec's real limit also avoids refusing genuine highly compressed files.

In the test file, `tiffBomb` always writes 8 bits per sample. Fax needs 1 bit, ThunderScan 4 and NeXT 2. With 8 bits, libtiff would probably reject the file for the wrong reason, or the row-size maths would differ. So I am adding a `bitsPerSample` parameter that defaults to 8, which leaves the existing callers unchanged. Every new TIFF row expects the same refusal set as the other rows. The exception is compression 40000, which must come back as `Unsupported`, not TooLarge. That row pins down that the unknown-codec branch runs and that its error code is distinct.

For arithmetic JPEG I need a real arithmetic-coded stream. Hand-building one is impractical, so the shared test support gets `greyJpeg`, which drives libjpeg with `arith_code` and optional simple progression. It also gets `setJpegSize`, which patches the SOF frame header while skipping DHT, JPG and DAC, the markers that share the SOF range. `arithmeticJpegBomb` encodes a 16×16 gradient and then claims the large size. The frame header holds 16-bit dimensions, so the helper takes `uint16_t`, and `kSide` has to fit in that. I still need to confirm that it does.

The analysis tests gain a related case. A real greyscale JPEG is patched to claim 65500×65500, and the file analyser must report TooLarge in both modes, the same as the decoder, not Damaged or Truncated. That checks that the header reader and the full decoder agree on the pixel limit.

The tests should show that each new codec row fails before the peak allocation grows, since that is what the memory-peak support in this file measures. Both sequential and progressive arithmetic JPEG should be covered, because progressive decoding allocates coefficient buffers early. Unknown compressions should be reported as unsupported, not as too large.